When a mask is drawn turned, drawMask first turns the whole picture into a g x g scratch square and only then blends that whole square onto the frame. For large masks this walks a big buffer twice: the turned rows have usually left the cache by the time they are blended, and the blend also crosses the empty corners the picture never reaches. I want turned masks blended row by row as each row is produced, covering only the part that holds picture. Output must stay pixel-identical, and a reused turn must still blend correctly.

Today the turned path in drawMask builds `scratch.turned` with rotateMask unless the cached turn matches the angle and source size. It then shifts `x` and `y` by half the growth `(g - cols) / 2` and `(g - rows) / 2`, and hands the whole g x g result to `detail::blendPicture`, landing one row above `top`. blendPicture clips the rows and columns to the frame, then walks every source row. It uses copyOrSkipBlocksAvx2 for runs of opaque or clear blocks, when AVX2 is present, and blendPixel for mixed blocks.

The cost comes from turning everything before blending anything. turnPicture already produces the picture one row at a time, and for each row it knows the stretch `[first, last)` the picture can reach. So the blend can be moved into the turn. turnPicture gets a row callback (`TurnedRow`), and rotateMask passes it through. drawMask then blends each row right after it is written, limited to that stretch. The rest of the row is transparent, so skipping it changes nothing in the frame.

To do this, blendPicture's per-row body becomes its own function. It takes a row pointer, its source row index `r`, and a column range, and clips the row and the column range against the frame. The frame, its size, the landing offsets and the vector flag are packed into one `Landing`, so the callback only has to capture that. I now check `avx2Available()` once, when building the Landing, rather than inside blendPicture. The block test passes `true` directly, so I need to see whether it can still reach the AVX2 routine on a machine without it.

The landing offset depends on g, and g is only known after rotateMask returns, but the callback needs it before the turn starts. So the canvas-size rule `max(rotatedCanvasSide(width, angle), height)` becomes `turnedCanvasSide`, and drawMask computes g up front. rotateMask uses the same function, so the two cannot drift apart. The cached-turn case keeps blending the stored square whole through blendPicture. The cache fields are set only after a fresh turn has finished, as before, so a half-finished turn is never marked valid.

Concurrency needs care. For larger sides turnPicture splits rows across threads, and the callback runs on whichever thread finished the row. Each source row maps to exactly one frame row, `firstRow + r`, and rows are never reported twice. So concurrent calls write to disjoint frame rows, and reading the shared Landing and the blend weights is read-only. Rows that land above or below the frame return at once. Columns clip against `-left` and `frameWidth - left` on top of the reported stretch, which covers masks hanging off any edge and a turned square larger than the frame.

The tests should pin down three things. First, a streamed turned draw gives exactly the frame that a full turn followed by a whole-square blend gives, including with the mask partly off-frame and at a side large enough to split across threads. Second, a second draw at the same angle and size, taking the cached path, matches the first. Third, the existing block-versus-pixel blend test still passes once it builds a Landing instead of passing the separate arguments.